The GIF image header gives its plain data types the same leading T as real classes. The colour entry, colour table alias, screen header, the four extension records, the extension variant and the draw-option enum are all named that way, so TGIFColor looks no different from TGIFFrame or TGIFGraphic. I want these value types and aliases to drop the T, as in GIFColor, GIFColorTable, GIFHeader and GIFDrawOption. The T should mark only the classes that own behaviour. Every caller, the reader, the bitmap code and the tests should use the new names, and nothing should behave differently.

The header declares a set of simple aggregates with no behaviour of their own. TGIFColor holds three bytes and a defaulted equality. TGIFHeader is the logical screen descriptor plus the global table. TGIFGraphicControlExtension, TGIFCommentExtension, TGIFTextExtension and TGIFApplicationExtension hold the extension blocks, and TGIFExtension is a std::variant over those four. There is also the TGIFColorTable alias for a vector of colours and the unscoped TGIFDrawOption enum. TGIFFrame and TGIFGraphic sit beside them as proper classes with private state, friends and methods. Because everything shares the T prefix, a reader can't tell from the name whether a type is a passive record or a class that owns behaviour. That distinction is what I want the prefix to carry.

So the plan is a pure rename. The structs, the alias, the variant and the enum lose the leading T. TGIFFrame and TGIFGraphic keep theirs, and so does the EGIFError exception name. No field, default value, member order or comment meaning changes. The goDither and related enumerators keep their names. Since GIFDrawOption stays unscoped with the std::uint32_t base, those constants remain reachable at the enclosing scope exactly as before. The comment "Flags of TGIFGraphic::DrawOptions." stays correct because TGIFGraphic itself is not renamed.

One alternative is to keep the old names as deprecated using-aliases for a while. I'd rather not. The types are part of this pictures namespace, and every use I need to touch is in the project. Leaving aliases would keep both spellings alive and undercut the point of the convention. The compiler will find any use I miss, so a clean cut is cheap. TReductionMode also appears in this header with a T. It is declared elsewhere, and whether it should follow the same rule still needs a look. I'm leaving it alone here to keep this change narrow.

Inside the header, the renames ripple into TGIFFrame's members. The colorTable field and the extensions vector change type spelling, as do the return types of GraphicControlExtension() and ActiveColorTable(). In TGIFGraphic, both Header() overloads and the m_header member change.

Outside the header, several places need updating. The stream reader's ReadColorTable parameter, its header reference, and the construction of the comment, text, application and graphic control records all use the old names. So does the frame implementation: the out-of-line definitions of GraphicControlExtension and ActiveColorTable, including the std::get_if template argument, which must name the new struct or it won't compile. TGIFGraphic::Clear resets m_header by constructing a fresh header, and that construction needs the new name. In the bitmap code, AssignBitmap builds a local colour table and a header reference, and MakeBitmap iterates colours. I should also search for any other mentions, such as documentation comments or other translation units, probably with a project-wide grep for the old identifiers.

For tests, the behaviour is unchanged, so the existing suites are the check. The reference-image comparison reads the active table and individual colours. The ActiveColorTable test compares a table entry against a brace-initialised colour, which exercises the defaulted operator== under its new name. Both need their spellings updated and should pass untouched otherwise. The important thing for those tests to pin down is that ActiveColorTable still returns the global table's address when the local one is empty and the global one is not, and that equality on colours still works. A successful build with no lingering old names is the real guard.